In the over-long command line process test, the `vktest::start_program` call is wrapped in a way that does not match the formatting the rest of the test code now follows. It should be reflowed to the project's current layout, so formatting checks pass and later edits produce clean, behavior-free diffs.

The test OverLongCommandLineCannotBeChecked starts `/bin/sh -c "sleep 30; true"` with a 5000-character argument, passing `logs.path` for output. It then waits until `get_proc_cmdline` reports 8 bytes for the truncated name. The call to `vktest::start_program` is currently broken after the opening parenthesis, with the argument list on a continuation line. That is the older wrapping style. It probably no longer matches what the formatter produces under the wider column limit the project appears to use now.

I only change where the line breaks. The assignment breaks after the `=`, and the whole call, argument list and all, sits on one continuation line. No argument, string or value changes, and the comment above it stays. I'm not hand-tuning other hunks here. Running the formatter over the file is better than manual edits, and other files probably get the same treatment. There is nothing new for the test to check, because it should behave exactly as it does now.